The settings header still declares the update manifest record (UpdateInfo, which reads "version.json") and a general Base64 decoder, neither of which has anything to do with settings. Code that only needs the update record or Base64 has to include all of settings. I want the settings header to describe settings only, with the update record and Base64 decoding living where they belong, and no change in behaviour.

Today this header declares Account and Settings, but also UpdateInfo and base64_decode. UpdateInfo has version, sha256, file and notes, then signature, platform and size with default initialisers so records built in code can leave them out. It has a static deserialize for "version.json" and a defaulted operator==. base64_decode takes standard padded Base64 and returns nullopt for anything else. The update code probably includes this header only to reach UpdateInfo. I want to move both declarations out unchanged, UpdateInfo next to the update code and base64_decode into a base encoding header. Only includes then change, not call sites, and Account and Settings stay as they are.

Their definitions move too. UpdateInfo::deserialize probably leaves the settings source, and settings parsing moves to a strict JSON reader. Every user of UpdateInfo or base64_decode needs its include checked. The update headers also get root-based include paths, and the ctx parameters become repainter. Tests should still pin the manifest rules: version, sha256 and file are required, a signature that is not a string reads as none, and a repeated key is an error. They should also pin that base64_decode rejects stray padding bits.